The bitmap text and quad drawing calls take two trailing integer flags: one for whether a background box is drawn, and one for whether coordinates are map pixels or virtual-screen units. Call sites read like "0, 1, 1" or "1, 0", which are easy to swap or misread, and nothing stops a wrong value from compiling. I want these options expressed as named choices, so each call states plainly whether it draws a box and how it is placed, and a mix-up fails to compile.

Right now the fix, airport and navaid label paths here call DrawBitmapTextDimmed and DrawBitmapTextBlockDimmed when Settings.RenderToTexture is 1, ending with the literals 1, 1. The first means draw the box behind the text and the second means map-pixel placement. Those dimmed wrappers pass the two uint8_t values straight on to DrawBitmapText and DrawBitmapTextBlock, and DrawFilledQuad takes the same kind of placement integer. Because the two flags have the same type and sit next to each other, swapping them would go unnoticed.

I am replacing the parameters with two scoped enums, TextBackground (Clear or Box) and QuadPlacement (VirtualScreen or MapPixels). They change in the wrapper signatures and in the lower-level drawing functions they feed. I prefer enum classes over named integer constants because a constant would still convert silently, while enum classes turn a transposed or bare-integer argument into a compile error. For this file, every call passes 1, 1 today, so each becomes TextBackground::Box, QuadPlacement::MapPixels. Behaviour should stay the same as long as the enum values match the old integers where they reach the renderer.

Every caller in the project has to change at once, including the traffic label and vector drawing, the airspace and airway labels, the primitive benchmark scene and the text sample test. Those use combinations such as Clear with VirtualScreen, and Box with VirtualScreen. The DrawLabelBox fallback path is not affected. A test should check that each enum value draws the same as the old integer did. The rendered text sample covers Clear versus Box in virtual-screen placement, and map-pixel placement probably needs a rotated label case.